The benchmark suites still include spdlog and set its global log level to keep output quiet. That is stale: a comment in one bench now says lines are dropped when no log subscriber is installed. The benches should stop touching spdlog and rely on that default instead.

Right now the Bench fixture switches spdlog's global level off in its constructor and sets it back to info in its destructor. Every other bench does the same kind of thing: it sets warn, err or off, and none of them restore it. This made sense when spdlog was the process-wide logger. Now the skills bench's comment says that with no log subscriber installed, log lines are dropped. If that holds, these calls change nothing the benches measure, and they keep a dependency on a library that logging probably no longer goes through. I still need to confirm that the runtime truly drops lines by default and that no spdlog sink is left that could print or cost time.

The simplest fix is to remove the include and both set_level calls from this fixture, and to remove the same calls from every bench. I prefer this over replacing them with a "silence" call on the new logging layer, because silence is already the default. Restoring the info level in the destructor also stops mattering, since nothing changes global log state anymore. The build files should probably drop spdlog from the bench link targets too. The check is that the benches build without spdlog and print no log output while they run.